Two console codec files each keep a private copy of the same helper. It turns a ByteWriter's bytes into a fixed-size std::array, cutting extra bytes or zero-padding short ones. Fixed-layout encoders should get that array straight from the writer, so the logic lives in one place and new codecs don't copy it again.

Right now the packet layout file has a ToArray<Size> template and the payload codec file has an identical Fixed<Size>. Each takes the vector from std::move(writer).Take(), zero-initialises a std::array, and copy_n's min(Size, bytes.size()) bytes into it. That is the same truncate-or-pad rule written twice. ByteWriter is the shared writer for every codec, so it is the natural owner. I'll give it an rvalue-qualified member template that does the copy from its own bytes_. Keeping it rvalue-only matches Take() and makes clear the writer is consumed.

The writer header then needs <algorithm> and <array>. packet_layout no longer needs its own <algorithm>. The payload codec file's includes probably still need a look. Every call site becomes std::move(writer).TakeArray<kX>().

Tests should pin down three cases: exact-size output, shorter output padded with zeros, and longer output cut at Size. EncodeHeader and EncodeCommandPacket bytes must come out unchanged.